When a vCard file is imported, every contact gets the contact type picked in the import window, even if the card has its own CATEGORIES line. This includes cards that Kestrel's own export writes. A card that names a type should keep that type on import. Only cards without one should take the type chosen in the window, so that exported contacts come back in unchanged.

Right now vCardRecords builds each ImportRecord's values in the order of kMapTargets: name, company, address fields, the phones, ext and email. kVCardSources labels each of those with the vCard property it came from. Nothing carries c.contype through, even though the parsed card holds it. Then ImportTempRows binds the window's chosen type into column 13 for every row. So a card's CATEGORIES line is lost. I'll append c.contype as one more value and add "CATEGORIES" to kVCardSources, so the loader can name that source in notes. ImportRecord's comment should then say that values are the kMapTargets order followed by the row's own type, or an empty string.

Appending to the end, rather than folding the type into kMapTargets itself, means the CSV path is untouched. Only LoadRecordsToTemp needs a wider target list with a ConType column. ImportTempRows then reads contype back from the temp table and uses it when it is non-empty, and otherwise falls back to the chosen type. An empty CATEGORIES line must fall back, not store an empty type. The test card gains a CATEGORIES:Personal line, which moves the later line numbers by one. It should show that card keeping Personal while the other imported card still becomes Cust.